The registry store cannot hold a value and a subkey of the same name. Setting a value whose name a subkey already uses fails with access denied, and creating a key through a name a value uses fails too. The default value (the empty name) is refused outright. Windows-style callers expect all three to work. There is also no way to list a key's subkeys and values. Stores already on disk must keep working: their values must stay readable and must be replaced, deleted or moved aside cleanly. A name too long for the file system should report an invalid name, not an I/O error.

Today a value is a file named exactly as the value, sitting in its key's directory next to the subkey directories. So the two share one namespace. SetValue lstats the target and refuses a directory with kAccessDenied. DeleteValue treats a directory as kNotFound. MakeDirectories refuses with kAccessDenied when anything that is not a directory stands in the chain. IsValidName rejects the empty string, so a default value is impossible. A name past the file system's limit falls through FromErrno's default to kIoError.

The cause is the shared namespace, so I give values their own. A value's file becomes a prefix byte followed by the name. The prefix has to be a character no key name can contain, or a subkey could still collide with it. A dot prefix in the style of the current ".tmp-XXXXXX" temp pattern will not do, since "..." and ".x" are valid names. Control characters are refused by IsValidName, so 0x01 marks values. The default value is then just the file "\x01". I move temporary files to a 0x02 prefix so they collide with neither keys nor values. Value names are checked by a looser rule that accepts the empty name and otherwise defers to IsValidName.

Old stores need a lazy migration rather than a rewrite. OpenValue tries the prefixed file first. On ENOENT it tries the old-layout file, skipping a directory, because that is a subkey. If that is also missing, it retries the prefixed path, since a writer may have moved the value in between. SetValue renames into the prefixed name and only afterwards unlinks any old file. Readers prefer the prefixed file, so they never see the old value again. DeleteValue unlinks both files and reports kNotFound only if neither existed. RemoveOldValue must ignore the empty name and leave directories alone.

CreateKey is the delicate part. An old value file may stand where a new subkey's directory goes. MakeDirectories needs to know where the keys begin, so ResolveKey reports the key count. A non-directory above the first key (the root's own path) still refuses with kAccessDenied. Within the keys, the old file is moved to its prefixed name by link and unlink. If the prefixed name already exists, that file is the newer value, so the old one is simply removed. Then mkdir is retried, and a directory created concurrently counts as success. Anything other than a regular file there is refused.

For listing, I add an enumeration that reads the directory. Prefixed entries become values. Entries that pass IsValidName become subkeys if they are directories, or old-layout values if they are regular files. Dot entries and temp files drop out. Both lists are sorted, and a value caught in both layouts mid-write is deduplicated. I factor the d_type/fstatat fallback into EntryType and reuse it in RemoveValues, which now skips entries of unknown type. ENAMETOOLONG maps to kInvalidName. Because of the prefix byte, a value's name now hits that limit one byte sooner than a key's.

Tests need to follow the new file names. They should check that a subkey, a value and the default value can share a name, and that CreateKey through a value works and keeps the value. They should check that an old-layout file is read, replaced and deleted correctly, that enumeration returns the right names, and that long names give kInvalidName. The fuzzer model has to drop the value-blocks-key refusal, accept empty value names, and count the prefix in the length check.